When a character's level is set other than by experience, the carrying capacity stays at the old level's value until something else refreshes it. This happens in battle level drain and halving, the battle-script level setter, and copying one character onto another. Capacity should always match the level the character actually has.

Today DrainLevel and HalveLevel assign player->lvl directly (to row.a or to 50) and then call Recalc. The battle-script '%' case assigns lvl too. CopyFrom copies both lvl and the other character's capacity. Capacity is derived from baseCapacity plus lvl minus one in UpdateCapacity, and none of these paths call it. So after a drain or halve, the capacity reflects the pre-drain level. Whether Recalc touches capacity still needs a look, but if it did the script path would still be stale. CopyFrom is wrong in a different way: it gives this character the other's capacity, which is computed from the other's baseCapacity.

Calling UpdateCapacity at each site would work, but it is easy to forget the next time. I would rather add one PlayerData method that sets lvl and refreshes capacity, and route all four writers through it. That includes CopyFrom, so capacity there comes from this character's own baseCapacity. Tests should drain, halve and script-set a player's level, then check capacity equals baseCapacity + lvl − 1. A copy between characters with different baseCapacity should keep the target's base.